The fake OAuth server used in our tests answers every token request as soon as it arrives. That means we cannot test what the client does while a token exchange is still in flight, such as a second sign-in, a cancel, or a timeout racing the reply. Tests need a way to hold a token request open and then let it complete on demand.

Right now `token()` bumps `tokenRequests` and immediately writes a response, or writes nothing in `Mode::SilentToken`. SilentToken only covers the case where no reply ever comes, so a test cannot say "stall now, answer later". I want a switch that the test flips on. While it is on, the request is still counted, but the socket and its form are parked. A later call answers the parked request with the normal logic for the current mode. So I split the reply path out of `token()` into its own method, and both the normal path and the release path call it. I keep the held socket in a `QPointer` because the client may drop the connection while it waits. In that case the pointer goes null and releasing simply does nothing, with no dangling write.

Only one request is parked. A second held request replaces the first. That fits the single-exchange cases I have in mind, and the count still shows how many arrived. Tests should check that `tokenRequests` rises while nothing is answered, that a release gets the client a token, and that a release after the client disconnects does not crash.